The contacts application has no record of incoming calls. Users want a list of received calls, with the number, the time and the matched contact name, kept in the database. Users who may only read the database should still see the list without anything being changed.

Today the provider interface covers only the contact rows: select, insert, update, delete. Nothing in it knows about a table of received calls. The window is getting an incoming-call form and a "Gelen Aramalar" menu, so that feature needs a table, GELENARAMA (No, Zaman, Numara, Ad). I put the check in each provider, next to that provider's SQL, and not in the record set. Each engine answers the question of permissions differently. PostgreSQL can tell in one query whether the table exists and whether this user may create it, read it or add to it. The SQLite provider also needs an override, and what it reports still needs a look.

A three-valued result (Missing, ReadOnly, Writable) lets the UI hide or disable logging without raising errors. The provider creates the table only when it is missing and the user may create it. A read-only user must cause no DDL. A test should pin down each access code and its mapping to a result, including the fallback to Missing. It should also check that PrepareCallLog is safe to call more than once.